The end-to-end tests for the gateway binary only check that it starts on the sample configuration and stops on SIGINT. Two behaviours a master depends on have no coverage. First, a general interrogation should return the station position and the fault totals, and every connection should be recorded in the communication log before the program exits. Second, when the configured port is already taken, the program should still start its workers, report the bind failure once on stderr, and exit cleanly. It should also warn about a duplicated FPI data point and ignore the copy. Both outcomes should be pinned down by tests.

The test fixture writes the sample configuration into a temporary directory with every path redirected there. It always sets the port to '0' so that tests can run side by side, and it offers no way to add sections to the package. That is enough for the SIGINT test. It does not work for a test that needs a fixed, known port, or one that needs an extra data-point section. I will give the config writer two defaulted string parameters: the port and text appended after the copied sample. Existing callers stay unchanged, and the default keeps the "any free port" behaviour. A string is the simplest form here, because it is pasted straight into the option line.

For the interrogation test the port is 0, so I have to learn which port the server actually bound. The program prints "server listening on port N", so I wait for that prefix and keep pumping until the whole line with its trailing newline is in the output. Then I parse the number with a regex. If the child closes its output first, the helper returns -1, and the test asserts on that with the output attached.

There is a startup race. The server is up before the worker threads start, and the start values are published only after them. An early master therefore gets an interrogation answer with no data points. Inserting a fixed sleep would be flaky. Instead I retry the iec104-client `gi` call until the answer contains the last expected IOA, 1008, under a 20-second deadline, and I pump the child's output between tries. Once that IOA shows up, I compare the whole answer exactly: activation confirmation, latitude and longitude as M_ME_NC_1, six zero totals as M_ME_NB_1, and the termination. After that I check the log lines for the mapping list, the slave 9 elements, the latitude value and the group 20 interrogation. Then I send SIGINT, but only once the child has installed its handler, so an early signal does not kill it. The communication event file must exist and be larger than four 16-byte records, which shows the connection events were flushed before exit. Stderr must be empty.

For the busy-port case I bind and listen on port 0 myself, read the assigned port back with getsockname, and pass it to the config writer. I also append a second fpi_iec104_ioas section that reuses IOA 100 and type 35. The child should exit with 0 within 30 seconds. Only after that do I close the blocker, so the port stays taken for the whole run.

The expectations in this test carry the meaning. The duplicate warning must name both the copy and the entry that is kept, 'fpi1_i_status'. The RF reading worker must have started. Stdout must end with "Starting server failed!" followed by "exiting program". Stderr must be exactly the one server_setup bind error with the port number. If the program currently aborts before starting the workers, or reports duplicates differently, the production code probably needs adjusting elsewhere. I still need to check that.

The new tests need socket headers and regex includes, and they rely on an FPIGATE_BIN_DIR definition to locate the client binary. The build probably has to provide that, and I need to confirm it does.